The two atomic-write paths, the plain atomic write and the guarded content replacement, each carry their own copy of the same steps: create a fresh temporary file beside the target, write the content, flush it to disk, and close it, checking errors along the way. Keeping two copies in step is fragile, and a fix to one can easily miss the other. I want that sequence in one place, with the same promise everywhere: either the temporary file is fully on disk, or it is gone. The folder listing helper in this file no longer belongs here and should go.

Today `writeFileAtomically` and `replaceFileContent` do the same thing before they rename. Each opens a name from `besideName` with `CreateFileW` using `CREATE_NEW` and no sharing. Each arms a `DeleteOnExit` for that name, calls `writeAll`, calls `FlushFileBuffers`, and finally calls `file.close()`, treating a nonzero close error as a failure. Only after that do they diverge. The plain path does a `MoveFileExW` with replace and write-through. The guarded path checks the guard again and keeps the old content under a `.vesk-old-` name. The two copies match line for line, which is exactly the kind of duplication that drifts apart.

I'll pull the create-write-flush-close sequence into one file-local helper placed next to `besideName`. It takes the wide path and the content and returns `Result<void>`. Its contract is the important part: on success the file exists, is flushed and closed; on any failure after creation, no file remains. So the helper needs its own `DeleteOnExit`, armed right after a successful create and released only once close succeeds. A failed `CreateFileW` returns without cleanup, because under `CREATE_NEW` a failure means the file is not ours to delete. I'm not passing the open handle back to callers. Neither of them uses the handle after close; they only need the name for the rename.

Each caller still arms its own `DeleteOnExit` for the temp name right after the helper returns. That covers failures in the later rename and guard steps. Each releases that guard only once the file has been moved into place, as `writeFileAtomically` already does. There is a brief moment after the helper releases its guard and before the caller arms a new one, but nothing in that moment can fail. The error codes callers see stay the same: `sysFail` with the value of `GetLastError` or the close error, or the `Result` from `writeAll` passed through unchanged.

`folderEntries` goes away from this file. Before removing it I need to check every caller, and probably the header declaring it, since other files may depend on it. Whatever replaces it elsewhere must keep the same behaviour: list names through `Directory` and fail on the first `next()` error.

Tests should pin down the following. Both public functions still produce the target with exactly the given content. A collision on the temp name, or a write failure, leaves no `.vesk-` or `.vesk-save-` file behind. A refused guarded replace still leaves the target untouched. Any test or code that used `folderEntries` has to be moved to wherever the listing now lives.